The proxy test benchmark reports only an overall throughput for the speed and availability tests, given as a share of a bound set by threads and latency. It also reports peak threads and memory. When the rate falls short of that bound, nothing shows where a test thread's time goes. It could go to setup, waiting on sockets, idle naps, reading results, cleanup, thread start or the dispatcher's slot polling. We want a per-unit breakdown of each thread slot's time, for one speed proxy or one availability batch, so the slowdowns can be traced to a cause instead of guessed at.

MeasureProxySpeed sets up SPEED_TEST_FETCHES easy handles on a multi handle. It hands them to DriveTestTransfers, then reads the finished messages with curl_multi_info_read and checks each one with IsWholeReply and IsCleanTestPage. Last it releases the transfers and frees the header lists. TestProxySpeedProc wraps that in a thread. If the measure succeeds it calls worker.AddResult, then deletes the proxy, posts progress and releases the slot. None of these steps is timed, so the benchmark cannot split a slot's time into its parts.

The timing has to come from inside the test code, because the benchmark only sees the whole run. I mean to use a shared timing helper that the availability test, the driver and the benchmark also use. I take a start stamp with Now() and add the elapsed time to a named step with AddSince. Setup runs from function entry until every handle is added. Results covers the info_read loop, and in TestProxySpeedProc it also covers worker.AddResult, since storing the result is part of handling it. Cleanup covers ReleaseTestTransfers and freeing the headers. Finish covers PostTestProgress and ReleaseSlot. I leave DriveTestTransfers out of these brackets because it times its own select, perform and nap. Timing it here too would count the same time twice. NoteThreadEntry(pParam) at the top of the thread procedure pairs with the stamp the dispatcher takes before AfxBeginThread, and that gives the thread start latency. NoteFetch on each completed handle lets the helper read libcurl's own fetch times.

There are a few edge cases. The early return when EnsureCurlForTests fails sits before any AddSince, so that path records nothing. That is fine because no fetch happened. The setup stamp is reused for the results and cleanup steps, so each one must take a new Now() first. Otherwise cleanup would swallow the transfer time. If pProxy is NULL the thread still reaches the finish step, so the finish time is recorded for every thread that started. I call NoteFetch before the checks, so rejected and truncated replies still count as fetches.

The availability thread and the dispatcher's WaitForFreeSlot and thread start need the same treatment. The benchmark needs a second table. A test should confirm that the step totals per unit add up to about the slot time. It should also confirm that the calls cost so little that the rates measured before do not change.